Picking a large phone photo as the logo makes generation wait seconds for the full-size JPEG to decode. Yet the logo is only drawn into a small box. Loading such a logo should take tens of milliseconds, and it should look the same in that box.

Today LoadLogo(path) decodes the whole image at full resolution through the reader. LogoInBox then stretches it to the logo box, so most of the decoded pixels are thrown away. The JPEG decoder can scale by steps of two while it decodes. So I give LoadLogo an optional QSize shownAt, defaulting to empty, and set a scaled size on the reader before read() when the format is Jpeg and the header size is valid. I choose the largest step of 2, 4 or 8 that still leaves at least twice the box's pixels on each axis. The width and height round up, matching exactly what the decoder's step yields, so nothing is resampled a second time. Keeping twice the box's pixels means the later stretch still has enough detail.

Other formats, and calls without a box, behave as before. The step check runs after the Complete check, so damaged files fail as they do now. The callers pass their box: the window's Generation::Compute passes logoBox.size(), and compose passes kLogoBoxRect.size(). One test should confirm that a large JPEG comes back at the expected reduced size. Another should confirm that a small JPEG, or a PNG, stays untouched. The size limits still need a look, probably still judged on the header size.